CSV import only understands comma-separated files in Windows-1251. Spreadsheets in a Russian locale export CSV differently: UTF-8, often with a byte order mark, ";" between fields, and a first row of column names. Such a file imports as mojibake, with whole lines stuck in one field, and the names row lands as data. Import should accept these files as well as the old ones and store their text as Windows-1251. It should also recognise a first row that looks like column names and offer it as names, both in the page and to scripts.

Today `FieldReader` ends an unquoted field only at a comma or a line end, and `NextField` steps over a comma. So a ";"-separated export comes back as one long field per line. Commas in such files are ordinary data, as in "Иванов, Пётр" or "дом, кв. 5", so allowing both characters everywhere would be wrong. I want one separator per file, chosen from the first line. A ";" that sits outside quotes picks ";". Anything else keeps ",". Commas are everywhere in names and addresses, while a bare semicolon in a comma file is rare, so ";" wins as soon as it appears. Quoted fields on that first line have to be skipped, doubled quotes included, so that `"a;b","c;d"` stays a comma file and `"a,b";"c,d"` becomes a semicolon file. Once the choice is made, the other character is plain data on every later line, for example `e,f` in a ";" file and `c;d` in a "," file.

This choice breaks one existing test. The line `"2"); --,x` has a ";" right after the `)` that follows a closing quote, so it would now be read as a semicolon file. The point of that test is text after a closing quote, not the separator. I'll put an `a,b` line above it so the file stays comma-separated, and expect both rows.

Encoding is the second half of the work. One file written three ways (Windows-1251, UTF-8, and UTF-8 with the BOM `EF BB BF`) must produce the same table rows in Windows-1251. The BOM has to be dropped, and the UTF-8 text converted before scanning. This probably belongs in `ReadImportFile` using the project's UTF-8 helpers, but that still needs a look. Plain Windows-1251 files must not be mistaken for UTF-8.

For the names row I'll judge an already scanned `ImportScan`, limited to the columns that were asked for. A row is a header when there are at least two rows, the first row has no digit in any wanted field, not all of those fields are empty, and some later row does have a digit. A lone row returns false. A first row with digits returns false. A file where nothing tells the rows apart, like "Иванов;нет", returns false. A first row of only empty fields returns false. A quoted line break inside the data must still count as one row. Requiring digits below is crude, but it avoids guessing on files of plain words, where a wrong guess would silently drop a data row.

Scripts need this too, so I'll add an engine word that takes the wanted field numbers and their count and reads the file set by FILENAME. It leaves the header names and their count on the stack, or just 0 when the row doesn't look like a header or the file can't be read, and leaves nothing else behind. The page then asks the user whether to take the names, and a Cancel answer needs the three-way dialog, which lives elsewhere.

The import tests should pin down the separator choice with quotes on both sides and with the other character as data afterwards. They should cover the header cases listed above, run the same rows through all three encodings, and check the script word on a BOM file, on fields whose data has no digits, and on a missing file, with the stack left clean.